Whether a bitmap's set bits are treated as ink or as background has no direct test today. The intended rule is that ink is whichever value is in the minority among the sampled pixels, and that a tie counts the set bits as ink. Small images should be sampled in full, larger ones on a sparser grid. Without tests that pin which pixels are sampled and how ties resolve, a change to sampling or counting could silently invert whole documents.

quillan::bmpDetectPolarity takes the header from bmpReadHeader and a pointer to the pixel data at kPixelOffset. It returns 0 or 255, and which pixels it counts needs a look in the implementation. From the expected values I want to hold it to, it looks at a sample grid rather than every pixel. A dimension of 300 is sampled every third position, 250 every second, and 99 or 150 every position. The comment I am writing says every pixel is sampled below 200. When the set bits are the minority or tied it returns 0, and when they are the majority it returns 255.

A plain half-and-half image would not prove much, so I build images that fool a full count. One is set everywhere except on the step-3 grid, so set bits dominate overall but none fall on a sampled point, and the result must be 0. Its mirror, set only on the grid, must give 255. A 250 × 99 image with odd or even columns set checks that the column step (2) and row step (1) are chosen per axis rather than shared. A 2 × 1 image with one set pixel pins the tie to 0. A 150 × 150 image where two thirds of the pixels are set checks the fully sampled small case returns 255.

I use a table of named cases with a function pointer for the set pattern. That keeps each case one line and tags any failure with its name. The test relies on qtest::WorkBitmap offering set and bytes and producing a header that bmpReadHeader accepts. That helper probably exists already, but it needs a look.